The FdLabeling test that checks the labeling block is freed when the heap empties, and that bad input is an error, compares labeling results against list elements read before the calls. If a garbage collection runs during a call, those stored terms can be stale, so the test may fail spuriously. The test should compare against the list as it stands after each call.

The test reads the variable list out of the mutable referenced by `cell` once, via `fd_ref_get(api, cell)` and `StrArg(..., 1)`. It caches X (head) and Y (third element) as raw TAGGED values. Later it calls `label(cell)` and `run(...)`, and either of these can execute Prolog code that probably triggers a collection. A collection can move heap terms. The cached x and y then point to old locations, and `EXPECT_EQ(label(cell), y)` fails even though labeling picked the right variable. The `cell` reference is a root that gets updated, so re-reading through `fd_ref_get` after each call gives current addresses.

I'll replace the cached values with a small lambda `nth(k)`. It re-derefs the list from the cell, walks k tails and returns the head. I also call `label(cell)` into a local before evaluating `nth`, so the comparison reads the list after any collection the labeling call causes. Argument evaluation order inside `EXPECT_EQ` isn't something to rely on. Registering x and y as extra roots would also work, but it is heavier than re-reading. The test still pins down that Y (index 2) is chosen first, and that X (index 0) is chosen after Y is bound.